The reference lexicon has two bisection routines, BinarySearch and BiSearch. They are line-for-line copies and differ only in which index they write and what they write on a miss: 0 into FoundIndex, or -1 into LookupIndex. Any fix to one can silently skip the other. I want a single bisection that both share, with every result kept exactly as it is, because the differential tests compare against this reference.

Today BinarySearch and BiSearch each recurse over rows. Each probe stores mid into its index before comparing rows[mid].Key with CurrentKey through CompareKeys. On a match it returns. Otherwise it recurses left when the row key is greater and right when it is less. An empty range (hi < lo) overwrites the index with 0 or -1. So a miss always ends at the sentinel, never at the last probed row. I mean to keep that exactly, since the fast lexicon is checked against this behaviour. A template or a boolean flag would also work. Passing the miss value and a pointer to the destination member is the smallest step, and it keeps the two public entry points and their documented meanings unchanged. I'll make the shared helper private in the header so callers still use only the named searches.

The edge cases are the empty table (hi < lo from the start), a key below the first row or above the last, and the point that FoundIndex uses 0 on a miss, which also looks like a valid row. A test should pin down hits and misses for both entry points: -1 versus 0, and that each writes only its own index. The differential lexicon test probably covers much of this already.